Sanitizing a large JSON response costs far more memory than the body itself. The redacted document is kept as a parsed tree, and a 64 MiB document held that way takes about ten times its size. The received body is also copied when it could be handed over. I want the sanitizer to hold the document as compact text with members in ascending order. A body shown unchanged should not be stored twice. Bodies whose nesting is too awkward to reorder cheaply must still come out correctly. The private capture must always hold the whole body, including when only a header was hidden.

At present `sanitize_response` takes the body as a `std::string_view`. The caller keeps its own copy and only clears it afterwards. `SanitizedResponse::document` is an `std::optional<nlohmann::json>`, so every JSON response lives at least once more as a tree, and the tests compare `document->dump()`. I'm changing the field to `document_json`, which holds compact, key-ordered text. An empty string in it means "same as `display_body`", so an unchanged body is never held twice. A `document()` accessor hides that detail and returns a pointer, or null for non-JSON bodies. The signature then takes `std::string body` by value, and the caller moves `response->body` in instead of resetting it afterwards.

Ordering members as text in one pass works until a document nests many objects whose keys are out of order. Each level then forces large spans to be moved again. For that case I keep the tree route as a fallback rather than making the streaming reader handle every case. The fallback parses, redacts and dumps, and it keeps the existing rules. Too deep means the body is hidden whole. A replaced value or a repeated name means the body is rewritten. A credential still present in the dump, or in an untouched body, means it is hidden whole. A new "costly to order" case pins this down: a 20000-character string is wrapped in 400 objects of the form `{"b":…,"a":1}`. The display body must stay the exact input, nothing may be redacted, and the document must equal nlohmann's compact dump with sorted keys.

Moving the body has a trap. When a header was hidden, `redacted` is already true before the body is looked at, and the capture still needs the untouched bytes. So the keep path copies in that case and moves only when nothing is redacted. A test should cover exactly this. A hidden `X-Token` header combined with a spaced JSON body, with plain text, and with a body just over 3 MiB should show the body unchanged. In each case the capture's `bodyBase64` must decode back to it. The large body matters because, probably, its Base64 is written in slices.

The existing body table switches to `document()`, checking it against `nullptr` or comparing its text directly. The print tests build `SanitizedResponse` with strings instead of json values, and their hidden case now gives the document already in key order. Anything else that reads `document` as a tree still needs a look, including the printing code, which probably has to emit the stored text as-is.